The accelerator belt has only one texture, with its yellow chevrons pointing along +u. The belt scrolls one way or the other depending on its direction and on which face of the box is seen. On some faces, or after "Toggle direction", the chevrons point against the way the belt moves and pushes. The player should be able to read the push direction from the arrows. The art set needs a second belt texture whose chevrons point along -u. It must otherwise match the existing one and still tile without seams, so the game can show whichever belt points the way it runs.

Today AcceleratorBelt takes no arguments. It paints rubber between rails, then lays chevrons every 64 texels, starting 20 texels in. Each chevron is drawn three times with wrap offsets of -1, 0 and +1 times kSize so it wraps across the edge. Each chevron is a six-point polygon: its arms sit at x and x+18 on rows 48 and 208, its tip at x+46 on row 128, and its notch at x+28. That makes the arrow point along +u. The catalogue registers this one texture under widgets/accelerator/accelerator_diffuse.png. The game scrolls the belt by speed times the direction sign times a face factor. A picture that always points +u is therefore wrong whenever the belt actually moves toward -u. The face factor fixes the motion, but nothing fixes the drawing.

The simplest fix is a `reversed` flag on AcceleratorBelt that mirrors each chevron inside its own 46-texel span: x+dx becomes x+46−dx. I build the points through a small helper so both orientations share one polygon description. Mirroring each chevron in place keeps the 64-texel period and the wrap copies the same, so seamless tiling holds either way. It also leaves the shadow and the yellow-to-orange gradient unchanged, because the gradient depends only on y. I could flip the whole image horizontally instead, but then the reversed belt would no longer line up with the original's phase. Another option is a negative u scale in the game, but that ties the art to material settings. The accelerator code already owns the rate, so it can just pick which of two textures to load.

Both textures get registered, the existing one through a lambda that passes false. On the game side, ApplySpeed loads the reversed belt when the rate is positive, because a positive rate moves the picture toward -u. It loads the normal belt otherwise. The test's expected-file list and the seamless-tiling list each need the new name, with the same non-wrapping flag the original belt has. The header comment should mention both orientations.

A test should check direction, not exact pixels. Take the yellow pattern on a row near the arms (60) and on the middle row (128). Find the shift that best aligns them within ±31. With the wrap taken modulo 256, the best match should cover most of the row. Its sign should be positive for the normal belt and negative for the reversed one, and its size should be well away from zero, since the tip sits 28 texels on from the arms. That checks that the chevrons point along +u on the normal belt and along -u on the reversed one.